Snapshots from a call are written straight to the chosen file and fail almost silently. A full disk can leave a truncated JPEG that passes for a picture. When saving fails, only a log line records it, and the user is not told why. Snapshots should be written whole or not at all. A failed save should tell the user which file failed and why, in their language, using the same wording that exports already use.

This file's export code has its own fileFailureText. It maps a platform::FileFailure onto translated text from config/sprachen.h: the intruder kinds link, fifo, folder, device, others' or other file, name taken, and folder gone. It also covers missing randomness. Otherwise it gives the system's reason, always prefixed with the file name. The snapshot path in VideoImage's saveJpeg needs exactly this text. It is moving to writeFileThroughTemporary, so a picture cut off by a full disk leaves no file, and it now returns a problem string instead of a bool. That code lives under video and should not reach into the player's export code. So I am moving the function into video, in a header called WriteFailureText. The export header keeps the old name through a using-declaration, its callers stay as they are, and this file no longer needs the sprachen include.

The function's body itself stays the same. CallSession's SaveImage then shows the problem under txtPictureNotSaved. Its showError now takes a pointer, so the message can stand alone once the call's window is gone. Tests should check that each intruder kind still gives the same text. The none case with noRandomness should give the no-random-numbers text, and plain failures should give the file name and the reason.